The console tool can only talk to a board through its fixed commands. Anyone debugging the protocol or odd board behaviour has no way to push arbitrary bytes onto the line. They also cannot see what comes back that isn't a proper frame, such as noise or stray bytes. A `raw` command that does both is wanted.

Today every console command goes through the command protocol and the frame parser. Bytes that arrive outside a frame never reach the user, so line noise or a misbehaving board is invisible. The command list already has `reset`, which sends without awaiting an answer. I'll add `raw` beside it. It takes the bytes as positional values and an optional `--listen` time in milliseconds that defaults to 200. Its handler writes the bytes untouched. It then collects only what lands outside frames. Any answer frame still goes to the parser, so a valid reply isn't double-reported. I'm not adding a second mode that dumps everything, because that would blur what the parser already explains.

The test should type a version request by hand as 0xBB, 0, 19, 2, 0, 0, 0x15, mixing hex and decimal. The board injects the noise 0x55, 0xAA. The test then pins three things. The JSON `received` holds exactly the noise. The board saw exactly the typed bytes. A value like 0x1BB, above 0xFF, is rejected with exit code 2.